Drawing the stress-direction symbols is slower than it needs to be. Each epicentre's symbol asks for two directions, SHmax and Shmin, at the same point, and each request projects the whole cell of sample points around that point again, though only the azimuth differs. The second direction at a point should reuse the work of the first, giving exactly the same angles as now. It must never reuse results after the point or anything the projection formulas depend on has changed: projection type, parameters, rotation, ellipsoid or sheet.

Today `cell_direction` does everything in one pass. It finds the projection code, works out the singular places and the room to their circles, builds a north–south and an east–west stencil, projects all the samples with `code->precise`, sums them into the northern and eastern rates, and only at the end folds in the azimuth. That happens through the northern weight N / rho on ellipsoidal codes and the 1 / cos phi on the eastern part. The azimuth is used only in that last step, so when the same point is asked twice with two azimuths, all the projecting is repeated for nothing.

The cost comes from where the azimuth enters. If I move the northern weight and the division by cos phi onto the rates themselves, the rates no longer depend on the azimuth. A direction then reduces to cos(azimuth) times the northern rate plus sin(azimuth) times the eastern rate. So I split the routine. A `cell_rates` function returns a small `Rates` record holding nx, ny, ex, ey and a validity flag. The places that used to return false now return an invalid record. `cell_direction` keeps its signature and its final finiteness and zero-length checks.

To reuse the rates I keep the last point and its result in a function-local static inside `rates_at`. A general cache keyed by point would be more machinery than the pattern needs: the calls arrive in pairs at the same epicentre, so remembering only the last point catches them. I compare lon and lat by their bits through `std::bit_cast` to a 32-bit integer. That assumes `real` is four bytes, and `bit_cast` will fail to compile if it is not. Bit equality is the right test here: a point either is exactly the same or it is recomputed. Comparing bits also means +0 and −0 count as different points, which costs at most one recomputation. An invalid result is kept as well, and that is correct, because recomputing it would give invalid again.

The dangerous part is staleness. The rates depend on global state: `projtype.iproj`, `llpparam`, `a2b.ab`, `ellipsoid` and `forimwpoly`. That is why I need to include the polyconic header. I snapshot all of these into a `ProjectionState` and compare it with `memcmp`. That comparison is only sound if the struct has no padding bytes between its members, so a `static_assert` checks that its size equals the sum of its parts. If it ever fails, the field order has to change or the comparison has to become field by field. I should still check that nothing else the formulas read lives outside those five globals; anything that does would have to join the snapshot. The cache is also a plain static, which probably assumes drawing is single-threaded, and that needs a look.

While I am in `cell_rates` I also skip `room_to_circles` when `places.circle_count` is zero and use an infinite room instead. With no circles there is nothing to keep a distance from. The room only caps the longitude step through `fmin` with `cell_step`, so infinity leaves `cell_step` in charge. I should confirm that this matches what `room_to_circles` would have returned for zero circles, so that the angles do not shift. The header comment describing the method also needs a sentence saying that a point's rates are kept for the next call at the same point and projection.

Tests should pin four things. First, directions for several azimuths at one point must equal, bit for bit, the values from the old single-pass computation. Second, calling with azimuth A and then B must give the same angle for B as a fresh call with B alone. Third, changing any projection field between two calls at the same point must change the result where the projection differs. Fourth, points where the cell gives no rates, such as a zero cos phi or a sample at infinity, must still fall through to the single-step fallback on every call, not just the first.